The game's rules call for a sound at fixed moments: the player's shot, an enemy's shot, a creature hit, a creature falling, a new wave, the player being hit, and game over. None of this is tested today. The sound code returns at once when no audio device is open, and tests have none. A regression could go unnoticed, such as a sound that plays while the fire cools down, the wrong sound on a kill, or a sound that plays after the game ends. Tests need a way to observe which sound each moment of the rules asks for, whether or not it is heard.

PlayGameSound currently does three things in order. It returns early when the audio device is not open or when the sound is out of range. It then looks up the decoded samples and hands them to the mixer. In the test environment StartSounds is never called, so g_open stays false and every request is dropped before anything could record it. That leaves no test hook for which sound the rules asked for. The only way to check would be to mock the mixer or the platform audio layer, and that means opening a device, which tests cannot rely on.

The smallest place to observe requests is PlayGameSound itself. I plan to split the guard. The range check stays first. Next, an optional listener is called with the sound. Only after that does the function return when audio is closed. The listener is a plain function pointer set through SetGameSoundListener, and a null pointer clears it. A function pointer rather than std::function keeps the header light. It also means the test cannot capture state, so the recording vector has to be a global, g_asked. This is acceptable for a single test. The listener sees every request, heard or not, which is exactly what the header comment should say.

The test is a scene test. It clears g_asked, runs one step, and compares the result against an exact list, so an extra sound fails just as a missing one does. It covers these cases:
- CheckKeys with lmouse down asks for SoundPlayerShot once, then nothing on the next call because of the fire cool-down.
- An enemy with EnemyShootWaitTime at zero asks for SoundEnemyShot once, then nothing under the shared cool-down.
- A bullet that leaves an enemy standing gives SoundCreatureHit. The next bullet gives SoundCreatureFalls, and the following frame gives SoundNewWave, which matches the existing test showing a new wave comes the frame after the last kill.
- Player hits give SoundPlayerHit. With PlayerHealth set to 10, the second hit still gives PlayerHit and the third gives SoundGameOver, which assumes the damage per bullet. Once the game is over, a further bullet asks for nothing.

SetUp is called again between sections to reset state, and the listener is cleared at the end so it does not leak into other tests.